Loud five-note melody phrases played on the tone set's frequencies and framed by silence are decoded as genuine five-tone calls, even when their notes clearly differ in length. A real sender times every tone alike, so such phrases should be rejected. Evenly timed calls must still decode.

Right now EvaluateCandidate runs a strong candidate through the framing checks (FramingViolation and the others) and then accepts it. None of those checks compare the lengths of the tones against each other. The tracker's frame bounds are only good to some 5 ms, and that is too coarse to tell a 62 ms note from a 76 ms one with any confidence. I want to locate each tone change to within a sample or two. I can do that in the decoder header by declaring FineChange, which looks within a reach around a bound for the split between two tones that best fits each tone on its own side. I also declare UnevenInnerTones, which uses those changes to measure the three inner tones of a five-tone call and rejects the call, giving the longest-to-shortest ratio as the reason, when that ratio exceeds a limit. The first and last tones are left out of the comparison because the silence around them blurs their edges.

I only run the check on strong calls (by mean z) with a full slot count. On weak calls the fine estimates become unreliable. A shortest length of zero or below counts as uneven. The test should decode a loud ZVEI phrase with inner lengths of 62/76/84 ms and one of 80/66/76 ms, and expect no code from either. A phrase with all five tones at 70 ms must still decode.